Every caller of the maze carve, solve and generate routines passes the maze geometry as a long run of loose integers: grid maxima, cell count and cells per side. Each caller also works out those numbers itself, using the square or honeycomb formulas. The command-line tool, tests, fuzzer, benchmarks and game scene all repeat the formulas and the argument lists, which makes mistakes easy and changes noisy. I want one shared notion of a maze's shape, derived in a single place and handed to these routines whole. Validation of user input and its error messages should stay as they are.

Right now this file has its own local MazeShape struct with a bool hex, cellsX, cellsY, gridMaxX, gridMaxY and cellCount. ShapeFromOptions fills it by hand. For honeycomb it uses gridMaxX = cellsX/2*8+6, gridMaxY = 4*cellsY and cellCount = cellsX*cellsY - cellsX/2. For square it uses 2*cellsX, 2*cellsY and cellsX*cellsY. RunCarve and RunGenerate then unpack those fields again into two-, four- or five-integer argument lists for CarveHexMaze, SolveHexMaze, GenerateHexMaze and their square twins. The benchmarks and the game scene each restate the same formulas. The test helper computes them in its constructor. Nothing ties the formulas together, so a change to the honeycomb grid width would have to be found and edited everywhere.

The fix is to make MazeShape a shared type next to the maze routines. It carries a MazeStyle (Square or Honeycomb) instead of a bool. It has factories: Of(style, cx, cy) and probably the Square(cx, cy) and Honeycomb(cx, cy) shorthands the benchmarks and fuzzer use. Those factories are the one place the formulas live. The carve, solve and generate functions take the shape in place of the loose integers. I keep the table arguments, grid, steps, seed, budget and threads as they are. Bundling those too would mix geometry with per-run state.

In ShapeFromOptions I keep validation ahead of construction. I check style first with the same "unknown style" message. Then I parse cellsX and cellsY with ParseInt bounded by kMaxCellsPerSide. Then I apply the same per-style rules: honeycomb needs an odd X of at least 3 and a Y of at least 2, square needs at least 2 x 2. Only then do I build the shape, so the factory never sees input the formulas weren't meant for. The grid-position limit still runs afterwards on s.gridMaxX and s.gridMaxY, widened to long long as before. The hex branch condition becomes s.style == MazeStyle::Honeycomb.

I considered leaving the local struct and just adding a helper. But the test helper, fuzzer and benchmarks need the same type to call the new signatures, so it has to move into a shared header. The local definition must go or it will clash. The test helper can build a shape from its own fields via a Shape() method, keeping its constructor unchanged for now.

Other callers must follow. The fuzzer now builds its shape with the factory, though it still passes its own s into CheckMaze, which needs a look. The three benchmarks switch to the factory and read shape.gridMaxX, gridMaxY and cellCount for Redim and PathSteps. The game scene's MakeNewMaze, which kept gridMaxX and friends on GameState, is being removed from the scene file. Where maze sizing and generation move next needs checking. The carve and solve implementations themselves must read the shape's fields, and their headers must change to match.

Tests should pin that the factory gives exactly the old numbers for both styles at several sizes, for example 3 x 2 honeycomb and 2 x 2 square. A maze carved, solved or generated from a given seed should come out the same as before. The CLI should still reject an even honeycomb X, a Y below 2, a square side below 2 and an unknown style, with the same messages. The grid-position limit should still trigger.